The reliability tests each build their own numbered dictionary word lists. The fault tests have one helper, the damaged-store test has an inline loop with other readings and words, the crash tests have their own list, and the race test has yet another. These lists all serve the same purpose but differ in details. That makes the tests harder to read and lets them drift apart. I want one shared way to produce such word lists, used everywhere. The bad-input table should also drop its redundant `/dev/zero` entry, because the named pipe already covers "not a regular file".

Right now this file defines its own ManyWords(count). It builds lines of the form "ことば" + i, tab, "言葉" + i, tab, "名詞", and wraps them in DictionaryText straight away. The full-disk test uses it with 3000 words and the read-only test with 10. The damaged-store test doesn't use it. It builds its own 3000 lines inline as "よみ" + i, "語", "名詞". Other test files have their own generators as well, and their readings and words all differ. None of the tests depends on those differences. Each only needs many distinct, valid entries.

I'm putting a single NumberedWords(count) next to DictionaryText in the shared test support. It returns the plain lines rather than finished text. The crash test needs the lines themselves, because it compares what the store holds against them. Callers that only need a file just wrap the result in DictionaryText. I'm keeping ManyWords' exact line shape because it already gives every entry a distinct reading and a distinct word. That means the full-disk and read-only tests write the same bytes as before.

The damaged-store test does change. Its readings become ことば rather than よみ, and each word now carries its number. The test only needs enough data that the store grows past its first 4096 bytes, so that overwriting everything from there with 0xff damages pages behind the first one. 3000 entries with slightly longer words should still do that. Still, the ASSERT on the import's exit code and the later checks are what would catch it if it didn't.

In the bad-input table, `/dev/zero` expects the same reason as pipe.txt, "通常のファイルではありません". It probably adds nothing beyond pipe.txt, so I'm dropping it and keeping the cases that each pin a distinct message. The remaining cases should still each assert their own reason text. The helper's result, wrapped in DictionaryText, has to import cleanly wherever it's used.